The uninstaller removes only the current user's registry value and the per-user entry. An installation made for every user also leaves a value under the machine's registry and an Active Setup component. Removing it should clean up both, so nothing stays behind for the other users on the machine.

Today the removal class works through the files, the shortcuts, one registry value and the entry. The installer is gaining a per-machine scope. In that scope it writes a "scope" of "machine" into the record, plus a "machine-value" key and name and a "component" name. Nothing in the uninstaller reads those lines yet, so a machine-wide install would leave its HKLM value and its Active Setup component behind. I'm adding a RemoveComponents step, run after RemoveValue, that deletes the component under ComponentsKey in MachineRoot. I'm also adding a MachineValueName helper that gets the machine value out of the record, so RemoveValue can handle the HKLM copy next to the user's value.

I'll check IsPerMachine first, so per-user records keep behaving exactly as they do now. MachineRoot uses the 32-bit view, so every deletion has to pass that view flag or the keys won't be found. Anything that can't be removed must end up in outcome.failed, so the entry and record survive for a retry. Tests should cover three cases: a per-machine record loses both the value and the component, a per-user record touches nothing under HKLM, and a failure to delete keeps the entry.